The test support for the dice board is duplicated. The event player keeps its own cached table of the game window's widgets, with its own face lookup. Several test files each define their own helpers to list help or about windows, open them through the menu and flush deferred deletes. The board driver looks every widget up by name again on each call. I want the driver to be the one place that finds the board's widgets, once, when the board is built. It should also offer the shared window and menu helpers, so the tests stop carrying private copies that can drift apart.

Today BoardDriver's accessors hold, die, face, timer and sheet each run a findChild by object name on every call. rollButton goes through button("Command1"), which probably does the same. That is wasteful, and it is also why EventPlayer built its own Widgets struct: it wanted the lookups done once. That struct caches the roll button, sheet, holds, dice, timers, faces, the thirteen sheet buttons and labels, plus subtotal, total and bonus. It also carries its own faceOf that compares a die's picture against the six face images. Meanwhile the about-window test defines aboutWindows, openAbout and runDeferredDeletes locally. The event player has its own windowsOfKind template, its helpWindows and aboutWindows, and an inline DeferredDelete flush.

The fix is to move the caching into BoardDriver itself. Its constructor already shows the form and waits for exposure. Right after that it can look up the roll button, Frame1, the five Check1(i), Image2(i) and Timer(i+1) widgets, the six Image3(k) faces, and the thirteen sheet buttons and score labels from sheetBoxes(). It stores them in fixed std::arrays that default to null. The existing accessors then become inline returns of the cached pointers, with the same names and signatures, so callers keep working. I'm adding box(b) and scoreLabel(b) so the event player can reach sheet entries by index, not by name.

I prefer this to keeping a cache in EventPlayer because the driver owns the form. A second cache in each consumer is exactly the duplication I want to remove. The lookups are safe to do once because these widgets belong to the form for its whole life. I am not caching subtotal, total and bonus for now. Whatever reads them can still call label() by name, but those call sites in the event player still need a look.

For the windows, I'm putting a topLevelWindows template in the driver's header, with helpWindows, aboutWindows and runDeferredDeletes as inline helpers. The header then needs form2.h, form3.h and QApplication. openHelp and openAbout go on the driver: each triggers the "aide" or "about" menu action and returns the window only if exactly one exists, matching the old openAbout. The event player's onlyWindow becomes topLevelWindows<Window>().value(0). That keeps its old behaviour of taking the first window or null. I'm also adding faces(), which returns all five die faces in order through faceOf, and it replaces Widgets::faceOf. EventPlayer drops m_widgets; its header and deliver() need updating to read from *m_board.

For tests, the existing about-window and event-player suites should pass unchanged in behaviour. The about test's init now uses board->openAbout(). A useful check is that every cached pointer is non-null after construction. Another is that openAbout returns null when a second window somehow exists. A third is that faces() agrees with faceOf for each die.